Statistics such as zones discovered and zones visited are increased with no upper bound. Saves are now checked against fixed limits on load, so a counter that grows past what a save accepts could make the game write a save it later refuses. Every counted statistic should stay within what a save can hold.

In this file, `discover_zones` marks each newly seen icon cell. Ocean and temple-wall cells get level 2 and others get level 1, and each one bumps `statistics.zones_discovered` with a bare `++`. `visit_zone` returns early for a null cell or one already at level 2; otherwise it sets the level to 2 and bumps `zones_visited` the same way. Nothing stops either counter from passing whatever bound the save decoder enforces.

The reading, killing and book counters elsewhere are moving to the shared `saveLimits::count_one`. I'll use the same helper here rather than clamping at each site or at decode time. That keeps the rule in one place: add one, but never past what a save may hold. Zone counts are probably small in practice, since each cell counts once, but routing every statistic through the same helper leaves none behind. I also include `saveLimits.hpp` here.

A test should pin down three things. A counter already at the limit stays there after another discovery or visit. A normal count still rises by exactly one. A save holding the largest allowed count still decodes.